The SDK core controller cannot hand out core web views for Live View processing, so Live View ad units have no page to run in. When the SDK core page asks for a reload, the controller ignores it. By default, callers should share one core web view. After the page asks for a reload, the next caller should get a fresh one. With the "use_new_web_views_for_live_view" setting, every caller should get its own. Returned web views that still run Live View instances should stay cached, newest first, up to "live_view_unload_cache_size". Any others should be cleared and released, and their observers told that monitoring stopped.

Today the SDK core controller's handler for the page's update notification has an empty body. Its comment says the Live View web views it should reload are not built. The controller already has the serial lock queue and `liveViewUnloadCacheMaxSize_`, and it probably reads the "use new web views" setting into `useNewWebViewsForLiveViewProcessing_`. What it lacks is a way to lend a core web view, to take one back, and to cache web views that still run. The web view side now has what I need: `isLiveViewRunning`, `clearAllLiveViewInstances` (which tells observers with `kSDKCorePage`), and per-ID observers. So the controller needs three fields on the lock queue: the shared web view, a reload-requested flag, and an ordered cache.

The update handler should only set the reload flag, asynchronously on the lock queue. It should not build anything there. To borrow a view, I check the mode and the flag in one synchronous block. In shared mode without a pending reload, I hand back `liveViewSDKCoreWebView_`. Otherwise I clear the flag and make a new view. In own-view mode I return early and leave the flag alone, since every borrower gets a new view anyway. `DZSDKCoreWebView::create` runs on the caller's thread, which the header documents as the main thread and never the lock queue. After that I store the view as the shared one only in shared mode, start its refresh with no observer, and return it. If creation fails, I return null and leave the old shared view in place. I could have built the view inside the sync block, but the class comment insists that views are made on the main thread.

To give a view back, I cache it only if it still runs Live View. The cache insert is asynchronous and skips duplicates. It is followed by a synchronous prune on the same serial queue, so the insert is in place before the prune runs.

The prune walks the cache from newest to oldest. It keeps running views until it has `liveViewUnloadCacheMaxSize_` of them and puts every other view into a removed list. It then stores the kept ones back, oldest first, which is the order the accessor promises. I call `clearAllLiveViewInstances` on the removed views outside the lock queue, because that call notifies observers on the calling thread. Then I pass each one through the finished-using path again. Once cleared, a view reports not running, so it is let go rather than cached again. A borrow also prunes first, so stopped views are dropped before a new one is handed out. The source file needs `<algorithm>` for `std::find`.

Tests should pin down several behaviours. In default mode, two borrows return the same view. After an update notification, the next borrow returns a different view, and the flag reads false afterwards. In own-view mode, every borrow is distinct, and the reload flag stays as it was. Giving back a view that is not running leaves the cache unchanged. With more running views than the limit, only the newest are kept, in oldest-first order, and the evicted ones have their observers hear `liveViewMonitoringDidStop`. Giving back the same view twice caches it once.